The document editors still pull in the catch-all Module1 helpers, module1.h and module1db.h, for a few unrelated jobs: reporting connection errors, converting values to numbers, asking before closing unsaved work, and loading pictures from record fields. We want each caller to depend only on the small, focused helper it actually uses. Behaviour should not change, and the code should be easier to follow and maintain.

Right now the receiver editor includes both Module1 headers. It calls Module1::ToDouble inside numberOf, and it calls Module1::ShowConnectionErrors twice in fromPurchaseOrder, once when the POrder lookup fails and once when the line query fails. The same pattern shows up in the sale document, the balance box, payment move, the document editor and the product card. The number conversion already has a home in conversions.h, which these files include, so the Module1:: qualifier can probably be dropped and the call resolves to the free ToDouble. That still needs a check to confirm the overload has the same semantics. Error display moves behind a ConnectionErrors namespace with its own header, which keeps database error reporting in the db layer. The close prompt gets its own header under util, and so does picture loading from a QSqlRecord.

I'm choosing focused headers over a thinner Module1 wrapper. A wrapper would keep the catch-all dependency alive and hide what each file really needs. Every call site keeps its current ordering: it shows the errors and calls clearErrors where it did before, and all but the one at the end of ProductCard::afterLoad, which returns true, then return false. The DocumentEditor::load paths still don't clear. Any other file that includes the Module1 headers needs the same treatment. Tests should confirm that a failed query still reports errors and returns false, and that numberOf still maps blank values to zero.